Some damaged inputs still get through the import. A field whose date is plainly broken, such as a year 0 read as 0000, or a pressure-level field at zero or negative pressure, goes on as if it were real data. A plausible date window (1800 to 2200) and a positive pressure would catch these, and the import should stop at the first such field and name where it is. Messages that list the files holding ensemble members also grow without limit now that one input path can yield many sources. They should name a few files and give a count for the rest.

Today `take_inventory` fails only when no recognised field is found. After that it goes straight to `choose_member`, `gather_grids` and `drop_duplicates`. Nothing looks at whether a field's validity time or level makes sense. A broken date header that decodes to year 0 becomes a valid time far outside any archive. An isobaric level of 0 Pa passes as well. Both flow into planning and cause confusing trouble later. The clear fix is to reject them while taking the inventory, with `fail_file` on the field's `place`, so the user sees which message in which file is bad.

I will check every field once, right after the "no recognised field" failure and before `choose_member`. That way a damaged field in any member is reported, not only in the member that gets chosen, and a bad duplicate cannot be dropped silently first. The time bounds are `seconds_from_civil` of 1800-01-01 and 2201-01-01, with the upper bound exclusive, so every moment of 2200 is accepted. I compute them once as function statics. For the level I test `!(value > 0)` and not `value <= 0`, so a NaN level is rejected too. Only `LevelKind::isobaric` is checked, because other level kinds can legitimately be zero or negative. The messages show the offending value through `format_data_time` and `format_number`, which means two new includes.

The second need comes from `open_source`, which now appends to the sources vector and takes a scratch directory. Members too large for memory are written there, and one path may expand into several sources. `open_sources` therefore passes the scratch directory through and lets `open_source` push as many entries as it needs. The callers change with it. The import passes its output folder. The listing passes TMPDIR, or /tmp when TMPDIR is unset or empty, and prints every source that one path added, not just the last one.

Since a path can now expand into many sources, building `sources_with_members` by joining every path into one string could produce a huge diagnostic. I will gather the paths into a vector and format them with a shared helper outside the anonymous namespace, so other diagnostics can reuse it. The helper names the first three paths, separated by commas, and adds " and N more files" when there are more. The member logic is unchanged, still any field with `member != kNoMember`.

Tests should cover the following. A valid time exactly at 1800-01-01 00:00 is accepted, one just before it fails, and 2201-01-01 00:00 fails. An isobaric level of 0, of a negative value or of NaN fails with the pressure message, while a non-isobaric level at 0 passes. The file-naming helper returns the plain list for three or fewer paths and the suffix with the right count for more. Both the listing and the import should still open multi-source paths correctly.